Looking up a key in the key table costs three dependent memory reads: the index slot, then the key's bounds in the end-offset array, then the key bytes. The batched lookup in the reachable-state search has to prefetch in three rounds to hide this, and each lookup still pays for the middle read. I want a lookup to go from the slot straight to the key bytes. Numbering must stay as it is: dense, in order of first appearance. Tables must also keep growing without limit other than the existing size checks.

Today keyTable files its keys in a generic hashIndex. That index holds only ids, so the comparison callback in intern has to call key(i), which reads ends_[i-1] and ends_[i] before it can touch bytes_. The prefetch API follows that chain: prefetchSlot, prefetchBounds and prefetchKey. reachables::addStates runs a separate loop for each, over both the markings and dbms tables. The bounds read is pure overhead. If the slot carried the key's start and length, the bytes could be compared, or prefetched, as soon as the slot arrives.

So I am giving keyTable its own open-addressed table of two-word slots instead of reusing hashIndex. Widening hashIndex would probably affect its other users, and its id-only contract is what forces the detour. The first word packs the top 24 hash bits as a tag above id + 1, with 0 meaning free, so most mismatches are rejected without touching bytes. The second word packs a 40-bit start offset above a 24-bit length. A length of all ones marks a longer key, whose bounds then come from ends_ as before. For the start to fit in 40 bits, bytes_ must never grow past tableLimit. I will check that bound before appending, and whether tableLimit really stays within 40 bits still needs a look. Linear probing grows at three-quarters load by doubling and refiling every key by rehashing it. I free the old slots first, because refiling only needs the keys.

prefetchBounds and its loop in addStates go away, and prefetchKey reads the start and length from the first slot whose tag matches. Tests should pin down that repeated keys get their original ids across several growths, that the empty key works, and that a key at or above the long-length marker interns and reads back correctly.